Closing a company currently waits on the backup's quick check: every close copies the database and then runs the integrity check on that copy before the program may end. On large databases this makes closing and exiting noticeably slow. The check should still happen, but later, so that closing waits only for the copy itself. Every backup copy must still be checked eventually. A copy that fails must be kept aside rather than deleted, must not be counted or offered as a backup, and must be reported. Messages should make clear whether the current copy failed or an earlier one.

Today writeBackup copies the company database to a ".part" file and runs Db::checkCopy on it in quick mode. If the check finds a problem, it deletes the part file and throws. Only after that does it rename the file to DB<n>.db and trim the oldest copies down to kBackupsKept. startBackup runs this on its own thread, but finishBackup waits for it before the program ends. So the check's time lands on every exit, and on a grown year that check is the expensive part. The copy itself is getting faster, since Db now writes rows through SQLite's own calls, so the check is what remains on the path.

The fix I want moves the check off the close. It does not drop the check. After copying, I record that the copy has not been checked by writing a small hidden file beside it, named by uncheckedMark: ".DB<n>.db.unchecked". A later pass, verifyBackups, finds these marks, checks each copy, and removes the mark. I considered keeping the state in a table or a list file. A marker per copy is simpler and survives a killed program. It also needs no parsing, and the file list already is the state.

Order matters. The mark is created before the rename, so a copy can never appear under its counted name without a mark, even if the program dies between the two steps. If the rename fails, both the part file and the mark are removed. If the program dies before the rename, the mark is left with no copy, so verifyBackups has to treat a missing copy as nothing to check and just remove the mark. The trimming of old copies also removes each old copy's mark, so marks do not pile up.

When the check fails, I do not delete the copy. It may still hold recoverable data. I rename it to DB<n>.bad.db, first removing any earlier file of that name. copyNumber only matches ^DB(\d+)\.db$, so the set-aside file is no longer counted or offered. Each failure returns one line, "DB<n>.db: problem".

Where the check runs: startBackup calls verifyBackups right after writeBackup, passing the number just written as except. This checks the earlier closes' copies while skipping the new one, which waits for the next close. That pass still runs on the backup thread, so finishBackup still waits for it. It checks at most the few copies left unchecked, normally one, while the new copy is already safely on disk. autoCompact also calls verifyBackups before compacting, so that pass covers every copy still marked. g_backupProblem now carries a prefix: "the copy was not written: " for a DbError, or "an earlier copy failed its check and was set aside: " followed by the joined lines. The header comment for writeBackup has to drop the claim that a copy passed its check before counting, and verifyBackups needs a declaration with except defaulting to 0. I also need to add QFileInfo to the includes.

Tests should pin down several things. After writeBackup, the copy exists with its mark. verifyBackups with except skips that copy and leaves its mark. A deliberately damaged copy ends up as DB<n>.bad.db, its mark is gone, and one problem line is returned. A mark with no copy is removed quietly. Trimming to the kept count removes the old marks too. A .bad.db file does not shift the numbering of the next backup.